The file header info dialog reads its title list as if it always starts at index 0. A caller that passes a SAFEARRAY with a different lower bound, such as 1 from VB-style code, gets misread or failing titles. The pairs should be read correctly wherever the array starts.

ApplyTitles wraps m_titles in CDpOleVariant, takes GetNumElements as the count, and walks key/text pairs by calling GetString(i) and GetString(i+1) with i running from 0. The count is the number of elements, but GetString takes an actual array index. When the caller's array has a lower bound other than zero, the indices are off by that bound. The first pair is then misread, and the last element is never read. I keep the loop counter as a zero-based offset, k, so the pairing rule and the odd-trailing-string rule stay as they are: k + 1 < count. I read GetLowerBound once and add it to each index. The alternative is to loop from the lower bound to the upper bound, but the offset form leaves the pair arithmetic unchanged.

I use long to match what I assign from GetNumElements and GetLowerBound, and I cast to int only where GetString is called. The same zero-based assumption sits in the column-name, table, query-control, config-details and design-variant readers, and in the file-to-open selection, including both dimensions of the 2-D tables. Those need the same treatment. A test should pass a 1-based title array of key/text pairs, with an odd trailing string, and check that each control gets its text and the trailing string is ignored.